The LV2 test host always hands the plug-in its event sequence at the very start of an 8-byte aligned buffer. That is what the LV2 spec asks for, but some real hosts align atoms to four bytes only. The tests never try that layout, so a plug-in that reads the sequence as if it were 8-byte aligned could misbehave in those hosts and nothing would catch it. The test host should be able to place the event sequence at a four-byte offset. The MIDI and transport-position tests should pass under both layouts.

Right now the host's State keeps a 64 KiB buffer of uint64_t named sequence. It connects the events port to sequence.data(), and writeEvents points the atom forge at the same start address, with the buffer's full byte size as capacity. So the sequence the plug-in reads is always 8-byte aligned. No test can show what the plug-in does with a merely 4-byte aligned sequence, as some hosts provide.

I'll add a sequenceOffset field to Lv2Host::Setup, defaulting to 0 so existing callers keep today's behaviour, and copy it into State. A small helper, sequenceStart(), returns the byte address of the buffer plus that offset. I'll use this one address both when connecting the port and when setting the forge buffer, so the two can never disagree. The capacity passed to the forge has to drop by the offset as well, or the forge could write past the end of the vector. The offset is meant to be 0 or 4; nothing checks that it stays small or is a multiple of four, and I'll leave that to the test writer. I keep the uint64_t storage rather than switching to a byte vector, because its alignment is what makes the offset meaningful: an offset of 4 then gives exactly 4-byte alignment and never 8.

For the tests, I'll turn the MIDI-timing and transport-position tests into helpers that take the offset. Each test body then loops over 0 and 4, with SCOPED_TRACE, so a failure names the layout that broke. Both layouts must still give the same sample-accurate results as the direct rack.